When FEC & LDCH results are saved and writing the IQ file fails, the in-memory IQ model already holds the new LDCH data. The model and the file on disk then disagree. LDCH should reach the model only if the file save succeeds, as the other calibration save paths now do.

Today `fec_save_on_clicked` first calls `mModel->WriteLdchToJsonIQ(&record)`. If that fails, it reports the error and returns. If it succeeds, it calls `saveIqFile()` and prints the success message only when that returns true. A failed file save therefore leaves the model changed, and a later save of another module would quietly write this LDCH result to disk. Simply reordering the calls will not work, because the file is written from the model, so the model has to change first.

The AWB, CCM and GIC & Bayer NR handlers now route their model write through a shared `saveIqTransaction` helper. It takes a label and a callback that performs the write and returns whether it succeeded. I'll use the same helper here with the "FEC & LDCH" label. The callback keeps the existing error text for a failed `WriteLdchToJsonIQ`, and the success message depends on the helper's result. The mesh-name length check stays ahead of it and still returns early.

I still need to confirm that the helper restores the model when the file save fails. A test should cover that case: force the file save to fail, then check that the model's LDCH section is unchanged and that no success message is printed.